A malformed chunk from the upstream model can throw while an agent-application reply is streaming, and nothing catches it, so the whole server can go down. A bad stream should end only that one reply, with the error logged, and the server should keep serving everyone else.

Today the chunked content provider for the agent-application reply calls run_agent_reply directly. It returns false when that call returns false, and otherwise it calls sink.done(). cpp-httplib runs content providers outside its own exception guard, so any exception thrown inside run_agent_reply, for example from a json accessor meeting a value of the wrong type, escapes the library's handler. That can probably terminate the process. I am hardening the upstream parser to check each member before reading it. That fixes the known cause, but the provider still needs its own guard, because other code it reaches could throw too.

I'll wrap the call in a try/catch on std::exception. It logs to std::cerr with a prefix that names the agent reply stream, and it returns false so the stream is closed rather than marked done. The platform reply route needs the same wrapper. A test should feed malformed upstream chunks, check that the reply still completes, and check that the server still answers afterwards.